The glyph axes tests have become long and repetitive. One test checks the plane, the axis lines, the arrow heads and the labels of a member in three separate loops over the same three axes. It spells out the full record vector type and a namespaced type filter each time, and it compares colours in two different styles. A separate test builds a whole view only to check that the axes belong to the reference point table alone. I want these tests shorter and faster, with every current expectation kept, so the suite is easier to read and maintain.

In PlaneAxesHeadsAndLabelsOfOneMember, the expectations about the 1-2 plane polygon are written out vertex by vertex: three ExpectNear calls and three ExpectColour calls. After that come three loops over n from 0 to 2. The first checks each axis line from the midpoint (3,0,0) to its tip and its colour. The second checks the arrow-head polygons at polygons[n + 1] against the heads table. The third checks the bitmap labels at the tips. The colour checks in those loops use ExpectNear(ColourOf(...), colours[n], 1e-6), while the plane already uses ExpectColour. Nothing in the test needs the three loops to be separate. They index the same colours array by the same n and differ only in which records and positions they read.

I plan to fold the plane into one loop over its three vertices. A vertex is white for v < 2 and Rgb255(10, 20, 30) otherwise, which keeps the old expectations: white along the member and the plane colour at K. I will merge the three axis loops into one loop under a single SCOPED_TRACE. It checks the line, the three head vertices and the label together, so a failure reports the axis number for every kind of record. Both size asserts, 3 lines and 3 bitmaps, move before the loop, because the loop now reads text[n] too. The comment about heads and labels joins the axis comment so the geometry is described in one place.

I will use ExpectColour for every colour check and drop the hand-written ColourOf tolerance, so one helper decides how close counts as equal. I still need to look at ExpectColour's tolerance and make sure it is no looser than the 1e-6 these checks used. If it is looser, the rewrite weakens the test without anyone noticing. For shorter spelling, I will use a Records alias for the vector of FeedbackRecord in RealLines, and a short Of in place of testsupport::OfType. One companion file, the geometry state test, is moving to a shared ViewTestSupport header with a viewtest namespace, so these names probably belong there. I have to confirm they exist and filter exactly as OfType did, or define them.

OnlyTheReferencePointTableShowsTheAxes starts a view, adds one member, selects it, switches to TableConnectivity, calls RenderRefPoint and OnSelSelectMember, and expects no ListRefPoints afterwards. The K-point-on-the-line test already builds a view with several members and ends with member 5 drawing three real lines. I will move the connectivity-table checks onto the end of that test and rename it to cover all three of its claims. That saves starting a context, which matches the consolidation going on in the GL view, font and geometry state tests.

There is one edge case in that merge. The standalone test first asserted that ListRefPoints existed, so the later EXPECT_FALSE proved a real deletion and not a list that was never made. In the merged test, the three axis lines of member 5 show that axes were drawn. Whether the list still exists just before the table switch needs a check, probably by reading what state the test leaves the selection in. If it is unclear, I will add the glIsList precondition back.

To keep the test meaningful, I must hold the exact vertex positions of the plane, the lines, the heads and the labels to the current expectations. Each axis colour must still reach its line tip, head vertices and label. Deleting the list and drawing no axes from the connectivity table must still be pinned down. No numeric expectation changes, so a pass before and after is the proof that nothing was lost.